Loading a text model set reads the whole file, often megabytes, into a freshly allocated heap buffer before parsing. That is an extra full copy and allocation for data read only once. The parser should work on the file contents directly, without first copying them into memory.

Right now macTextParse calls file2buffer, which hands back a malloc'd buffer and fills in a long size. A unique_ptr with free as the deleter owns that buffer, and the size is cast to size_t for macTokenizer. So every run allocates and copies the whole model text once just to scan it once. Mapping the file read-only avoids that. The platform/mappedFile.h header already has a mappedFile type that exposes data() and size(), so I'll include it and use it. It also removes the custom-deleter unique_ptr and the signed-to-unsigned cast. I'm keeping macTokenizer's interface as it is.

Edge cases need checking. An empty file may fail to map, so mappedFile should probably return a null or empty view, and the tokenizer must handle that. The tokenizer must not expect a trailing NUL terminator, which file2buffer may have supplied. The mapping has to stay alive for the whole parse, which holds because the const local lives to the end of the function. A test should parse a known model file and an empty or missing file and compare the results with the old behaviour.